The battle benchmarks only time the logic for a frame of 200 units. Nothing measures what it costs to draw that battle. We want a benchmark that renders the same battle offscreen at 1024 x 768 on the software rasteriser, covering the board, the units with their digits and the HUD, and including the read-back. That way render cost can be compared directly with the module cost of a frame.

BM_BattleFrame already sets up a Battle and times its frames, so the new benchmark reuses that fixture. It creates a render::FrameRenderer at 1024 x 768 and renders battle.root into a Picture. The first render happens outside the timed loop, because models, pictures and glyphs are read once and that cost should not count against steady-state frames. If the battle does not begin, or the renderer cannot be created, the benchmark skips with an error rather than timing nothing. When there is no renderer, the message includes the reason. The unit is milliseconds, because a full frame costs far more than the microsecond-scale logic step.

The risk is a benchmark that looks fast because it draws nothing. After the loop I compare the centre pixel (512, 384), where the board sits, against a corner pixel (2, 2), which should be sky. If they match, the benchmark reports that the frame shows no board. A missing asset could be reported on every iteration and spam the log. reportMissingAsset now reports each missing asset only on its first sighting. The reference-host reset forgets which assets have been reported, so each session reports afresh.